Lane events should not be recorded when the copy file fails to take them.

When a copy folder is configured and it fails on its own (it is full or it has been pulled), the lane's record file still keeps the event. This affects the Start header, a level-start line and a menu-return line. The pupil sees the floppy message, or nothing at all for the menu return, and stays where they were. The record file, however, now claims something that did not happen. Repeated presses also pile up duplicate start lines.

The wanted outcome is that an event the copy cannot take is not left in the record either. Neither file should ever hold an event the lane did not go through.

Today each of the three handlers writes the record first and the copy second, as two separate calls. `Command19_Click` appends the header to the record, then sets `LaneCopyFile` and rewrites the copy. `startLevel` appends a level-start line to the record and then, unless `CopyFolder` is empty, to the copy. `Command18_Click` does the same with the menu-return line. If the copy write fails, the handler shows the message or returns silently, but the record already has the line. After a failed Start, a record file with just a header is left behind. After a failed level start, the record gains a start line each time the pupil presses again. The lane stays put, but the record says otherwise.

The cause is that the record write cannot be taken back once the copy refuses. The record side already has an undoable append, `appendRecordLineUndoable` with `undoAppend`, which the full-medium handling uses to take back partial lines. The natural fix is one `LaneRecords::writeEvent` that does three things: append to the record undoably, then append to or rewrite the copy, and undo the record line if the copy fails. I prefer this to patching each handler with its own rollback, since the three would drift apart again. I also prefer it to writing the copy first: the record is the primary file, and a copy holding an event the record lacks is just as wrong.

Two details need care. First, each file's line must carry the time it was written, and the code today reads `timeText()` separately for the copy. To keep that, I pass the line as a callable that is invoked once per file rather than as a finished string. Second, Start rewrites the copy while the other two events append to it, so the copy-write mode is a parameter. An empty copy path means no copies are made; a small `copyFileOf` helper gives that from `CopyFolder`. That also means `LaneCopyFile` is set in Start before the write rather than after the record succeeds. If the record line cannot be taken back, the record does hold the event, so I let the handler go on rather than report a failure that would leave the lane and the record disagreeing.

For Start, undoing the append to a freshly made file should remove the file itself. The tests will confirm whether `undoAppend` does that here; if it only truncates, the fresh file would remain. The handlers' visible behaviour on failure stays as before: the message for Start and level start, silence for the menu return.

The tests should pin down the following. When only the copy folder is missing at Start, no record file named for the pupil exists. When only the copy folder is missing at a level start, the record keeps exactly its post-Start bytes. Once the folder is back, a single start line appears for all the presses. The full-medium test should gain a variant with the copy folder alone on the small medium, checking both files byte for byte.